The per-recording report page shows lambda against scale and a numbers table, but nothing of the distributions behind those numbers. A reader cannot see whether a lambda reflects a real heavy-tailed shape or a fit gone wrong, or how the increments compare with a Gaussian. I want the page to show, for a few representative scales (the shortest, a middle and the longest one that analysed cleanly), the standardised increment histogram, the model density at that scale's lambda and a reference Gaussian. It should use a log density axis so the tails are visible, and make flagged rows visibly distinct.

The figure module draws usable hours, lambda against scale and the cohort lines, but it has nothing for a density. The report side will keep, for up to three scales, a panel holding the scale, the bin centers, the histogram and the model density. It finds the matching scan row by scale so it can pass it along, or pass null if none matches. So I need a figure function that takes that panel and an optional row. The row supplies lambda for the heading when it has values, and its flags decide how the model is styled.

The x range should be symmetric, with reach being the largest absolute center among non-empty bins and never less than 1. On a log axis, empty bins cannot be plotted, so only positive histogram values set the top and bottom. The top is at least 0.5. The bottom is clamped between 1e-6 and 1e-3 so the Gaussian and model tails have room without the axis collapsing. Zero bins would otherwise leave bottom at infinity, and the clamp handles that too. Any Gaussian or model point below the bottom becomes NaN, so the line breaks instead of diving off the plot. I draw the histogram as short horizontal tick marks in one path and not as a polyline, because the bins are measurements, not a curve. I draw the Gaussian dashed and grey. The model is solid, but thin and dotted when the row is flagged, since a flagged lambda's model is not a measured shape. The caption on the page has to describe exactly those encodings.

Two helpers are needed in the SVG module. One is a heading that reserves top space for the panel title. The other makes log ticks fall back to bare powers of ten when the range spans more than three decades, as a density axis down to 1e-6 easily does. A test should pin down that empty bins are skipped, that the bottom clamp works, and that a flagged row gives the dotted style. It should also check that a null row leaves lambda out of the title.